Squish areas we create put the message header's size (238) in the base header's sz_sqhdr, where the format wants the frame header's size (28). Areas we write should carry 28. Areas with either value, including ones written earlier, should still open. The index's record count must also be clarified.

Today NewBaseHeader sets sz_sqhdr to kMsgHeaderSize, and HeaderFitsFile refuses any area whose sz_sqhdr is not exactly 238. That value belongs to the message header, but the field means the frame header's size, so that a message header begins sz_sqhdr bytes into its frame. Other tools that read it that way would misplace headers in our areas. The frame layout is the same either way, so the fix lives only in the header value. I keep a named constant kOldSzSqhdr = 238 in the format header, with a comment explaining it. HeaderFitsFile accepts 28 or 238, and the bytes are read as though the field held 28. WriteBaseHeader always writes 28, so an old area is corrected the next time it is written.

While I'm in the format header, I'll document that the index holds num_msg records. Other programs may leave blank records (offset 0, UMSGID 0xFFFFFFFF) after those, and they are not messages; the index reading elsewhere should probably be limited to num_msg. For tests, the new-area header bytes should show 28 at offset 130. The refused-header case becomes "neither 28 nor 238", and an area holding 238 must still open.